When the LLM provider is unset, the app currently falls back to "mlx_local". The fallback should be "ollama". The image backend should also have a clear, tested default of "procedural" when nothing is stored. That way a fresh install starts with predictable backends rather than one that may be unavailable.

The preference-defaults test table reads an absent Preference::LLMProvider as "mlx_local". For Preference::ImageBackend it only checks a stored "remote" value. Nothing pins what an empty image-backend setting reads as. I'm changing the LLM default to "ollama" and adding an explicit row asserting that an absent image backend reads as "procedural". If that row were missing, the default could drift unnoticed. The connection popover test that shows the provider label also expects the old default, so it has to move to "ollama" too. The preference defaults themselves live elsewhere and probably need the matching edit.

Alongside this, the backend launch path learns to take an extra environment from an asynchronous provider before spawning the process. A launch counter, bumped in both start and stop, discards a late environment result that belongs to an older launch. The test rows only need to pin the two absent-value defaults next to the existing stored-text case.